The R-matrix calculation window only counts edits in the data window's grid as document changes if that data window already exists when the calculation window is built. When the launcher opens the calculation window on its own, the data window is created later. Its edits then never mark the document as modified, so closing or opening another file can drop unsaved data points without warning. Edits in the data grid should always count as changes to the R-matrix document, however the windows were opened.

Right now the constructor asks rmatDataWindow() once. If it returns a window, the constructor hands that window's taggedControls() to document_->track(). Because the launcher opens this window alone, that call probably returns nothing at that point. The data window is probably created later, when Command2 or Command5 calls showRegisteredWindow("frmRmatdata"), or when a path such as readRequest, drawChart, open, save or import asks rmatDataWindow() for it. None of those paths ever registers its controls with the document. So edits in the grid never set the modified flag, and confirmDiscard lets the user lose them.

I want every use of the data window to go through one accessor, dataWindow(). It fetches the window and starts tracking it the first time it sees that instance. It keeps the tracked instance in a QPointer, so if the window is destroyed and another is created later, the new one gets tracked too. The accessor has to be const because readRequest and documentSections are const, so the pointer is mutable. The two buttons that show the data window call the accessor first, so the user's first grid edit already counts. Hooking a "window created" signal would also work, but registration lives in other code, and a lazy accessor keeps the change in this class.

One edge case: when applyDocumentSections fills the grid during open, it blocks the grid's signals, and open restores or resets the modified state afterwards. Starting tracking in the middle of that should not leave a false modified flag, but it is worth checking. A test should open the calculation window alone, open the data window, edit a cell, and expect the document to be modified.